The media keys and desktop player controls offer "next" and "previous" even when they lead nowhere, for example on the first or last item of a list. They should be offered only where they actually lead. Repeat wraps around the list, and with repeat a single file starts over.

The MPRIS side needs to know where the current item sits in the list the engine plays: its position and the list's length. A single file counts as a list of one, and the position is -1 when nothing is loaded. The mpv engine has to report this and emit currentMediaChanged when it moves, so the MPRIS state can refresh CanGoNext and CanGoPrevious. I'm giving the place-watching to a separate ItemDetailsMpv object. It gets m_mpv and a callback that queues currentMediaChanged on this object. The callback probably fires from mpv's event handling, so the queued invoke keeps the signal on the engine's thread rather than emitting in place.

Lifetime matters. The details object holds the mpv handle, so the destructor resets it after deleting the view and before mpv_terminate_destroy. That way it never touches a destroyed handle. Other work remains: the base interface needs listPlace(), the fake engine needs a place, and MprisState must use it, including when repeat is on. Tests should pin down the first and last items, repeat wrapping round, a single file under repeat, and a refresh that names exactly the changed properties.